When zipping the files to send by email fails, the user gets only the fixed message "an error occurred while compressing the files", with no reason given. The message should also say why the compression failed, in the user's language, so the user can act on it.

In FrmSendByEmail::run I call ZlibTool1.Compress(), hide lblZIP, and then check ZlibTool1.Status against backup::StatusSuccess. On failure the box holds only the translated fixed sentence, and the tool's own failure state is thrown away. Other forms are getting the same treatment: FrmBackup and FrmExport put their own sentence and path first, then the system's strerror reason, and the connection-open path now builds its text through common::ErrorWords with a translator. I want the email form to match that. I will put one shared helper in backup, zlibFailureText, which reads the zlib tool's state and returns a reason sentence. Each form keeps its own msg lookup, so I pass a lambda that calls msg and the helper's words go through the same translation. I keep the fixed sentence first and the reason on a new line, so existing translations still match.

The success branch stays as it is. The helper still needs a look to confirm what it returns when the tool holds no detail. The box should then show just the fixed sentence, without an empty or misleading line under it. A test should force a compression failure, for example an unwritable target, and check that the reason appears below the heading and passes through the translator.